Printing a merge from the print dialog is all or nothing today. The preview shows only the first sheet of merged labels, so nobody can check the later records before printing. There is no way to print just part of the data file, and no way to print more than one label per record. People reprint a few records, or need several labels for some records, and end up editing the CSV by hand. The dialog should let them pick a range of records and a number of copies per record, either one fixed number or taken from a column of the data. A record's copies should come out one after another. The preview should page through every sheet. A copies value that is not a usable count should be refused and name its record. The batch tool should offer the same choices.

Today a merge in the print dialog uses every record of the data file. The number of sheets follows the record count: the existing test expects 2 sheets for 40 people. The preview, though, records only the first sheet. The current test says so outright: it expects "Person 30" to be recorded and "Person 31" not, with the note "only the first sheet". So a preview can never show a label past the first sheet, and that is exactly where a record with bad data tends to hide.

The need has three parts: a record range, copies per record, and a preview that covers the whole run. I want all three to feed one selection that the print path and the preview path both read. The alternative would be to filter the data in the dialog and hand a trimmed copy around, but print and preview would then have to agree separately on what "the records" are. With a first record, a last record, a copies count and an optional copies column, the sheet count, the caption and the label stream all come from the same place. The caption then reports the count as "N labels to print", and the sheet spin box follows the range rather than the whole file. For records 5 to 36, that is 32 labels and still 2 sheets.

Copies can come from the copies spin box or from a column chosen in a combo box. When a column is chosen, the spin box has to be disabled so the user can tell which one applies. A column value of 0 is allowed and means the record prints nothing. That is how Bob drops out in the test while Ada gets 2 and Cy gets 3. A value that is not a count has to stop the preview or print before anything is produced. The error should carry the record number, the value, the column name and the allowed range, in the exact wording "Record 2 holds \"many\" in the copies column \"Qty\": the copies must be a number from 0 to 999." The earlier test establishes that a print takes the data file as it is now, so rewriting the file with a bad value and then previewing should hit this check. In that case no preview should be recorded at all.

The ordering matters too: a record's copies follow each other rather than the whole set repeating. The dialog test can only count occurrences. The batch test can check drawing order in the PDF, so that one pins the "2, 2, 3, 3" sequence. The batch tool needs matching options, and its usage and help text need updating, including the preview's merge line, which should now say every sheet is rendered.

For the dialog test, the range test should drive the last-record spin box with key presses. That goes through the valueChanged path the user actually hits. The test should then check that the caption and the sheet count update. It reads the recorded preview back through the recorded-page reader to assert two pages. It then checks that records below and above the range are absent, that records 5 and 36 are present, and that the placeholder is gone. The existing overflow report for record 7 should still fire, now from inside the range.

The copies test needs to count label text in the recorded bytes. The recording probably stores strings as big-endian UTF-16, so the helper should encode each name that way before counting. Wrapping the names in angle brackets keeps the counts from matching substrings of other names.